The colour-mode tool, like the other effect tools, needs the whole main form just to end the other canvas tools when its button is pressed. That ties it to the form for one narrow job. It should take only what ending tools needs, so its dependencies are explicit and it can be built in isolation.

Today ColourModes keeps a MainForm reference and, in cmdTool8_Click, passes the whole form to effectToolButton::leaveOtherTools. The helper only needs the canvas, the cmdTool2 button, the simple-icons and selection-square pieces and the greyed-by-tool state. Frames, Rotation and Adjustments do the same thing, so I am changing them all together. The main form will expose a small bundle of those parts, and leaveOtherTools and endOtherTools will take that bundle in place of the form.

For ColourModes, I add a toolEnding::Parts parameter after the form in the constructor, store it as m_ending, and pass it to leaveOtherTools. I keep the form reference, because the class still uses w.cmdTool8 and w.FT3. Parts is small and built by value, so I store a copy and not a reference. The place that constructs ColourModes still needs a look, so that it passes toolEndingParts(). A test should check that pressing the tool button still ends the other tools the same way as before.